Tests for player modifier tracking have no compact way to check the sequence of modifier changes produced. Comparing whole change records field by field is verbose and its failures are hard to read. A short one-line summary giving each change's kind and serial would make expected sequences easy to write and failures easy to scan.

This test helper header already holds ModifierTables, which builds StringTables for modifier data. Tests that consume the resulting ModifierChange vectors from core/players/active_modifiers.h then probably compare kinds and serials by hand. I want a free inline function in quarn::testing that renders a vector of changes as space-separated words, each a letter for the kind followed by the serial. That way an expectation is a single string and a mismatch prints readably. It goes in this header beside ModifierTables, since it is test-only, rather than adding a printer on ModifierChange itself.

The letter comes from indexing "ACR" by the kind cast to int. That relies on the enum being declared in the order Added, Changed, Removed, starting at zero, which I still need to confirm in the modifiers header. The header needs that include. An empty vector yields an empty string, and a separator goes only between entries. A test should pin down one sequence that mixes all three kinds.